Many firmware files wrap the boot picture in U-Boot images, each with a header CRC and a data CRC. The CLI's replace command splices in the new still, writes the file and stops there. If the slot sits inside such an image, the output is left with stale checksums, so the bootloader will probably reject it. If the still crosses a container boundary, the splice can damage the container.

Replacement should refuse, before anything is written, any still that a container would not survive, and say why. Otherwise it should bring the surrounding checksums up to date and report each one. When a firmware has no boot picture because its parts are packed, the error should say so.

Today RunReplace loads the firmware and calls ReplaceSlotPicture. On success it writes the image and prints the offset and length summary. Nothing in it knows about U-Boot containers. LoadFirmware's failure for a firmware with no slots only says that there is no sequence header followed by an end code. If the picture lives in a compressed part, that message is misleading, because the picture is there, just packed.

I'm putting the container check in the engine rather than the CLI. ReplaceSlotPicture works out the slot's surroundings before any work-area activity and refuses with kNotEditableInPlace, carrying a one-sentence containerProblem. After splicing, it updates the checksums and returns them in result.checksums. That way the window path gets the same protection. In the CLI I prefer the engine's own sentence over a generic one, and append "nothing was written" because we return before WriteOutput. ReplacementFailure still needs a case for the new enumerator, or the switch stops being exhaustive. It gets a plain fallback, "the still cannot be edited in place", for when the problem string is empty.

For the report, each ChecksumUpdate goes through DescribeChecksumUpdate. Updated ones go to the report stream beneath the summary. Ones left alone, because the CRC was already wrong before the edit, go to stderr as warnings. The user should know the output may still fail verification, but a warning does not change the exit status. In LoadFirmware I append PackedPartsNote only when it is non-empty, so firmwares without containers keep their old message.

Tests should cover these cases. A slot inside a U-Boot image gets both CRCs rewritten and one line reported per container. A pre-existing bad CRC is left alone and warned about. A slot straddling a header or lying in a compressed part fails with the engine's sentence, and no output file is created. A packed firmware with no visible slot gets the extra note.